The display-controller simulator can't produce several behaviours that real devices show, so client code can't be tested against them. The greeting goes out at once, as typed, so it can't hold CR, LF or a NUL byte. It can't be delayed. Replies are strictly one after another. A reply is never sent twice. Nothing can follow a reply's "]", so a device that ends its replies with a line break can't be imitated. I want a late greeting, pipelined answers, repeated replies and trailing bytes after each reply. Any text given on the command line should accept the same escapes the runner uses when it shows bytes.

Today ParseArguments turns the --greet value into bytes with a plain toUtf8(). Whatever the shell passes lands on the wire unchanged. That works for "[HELLO v1]" but not for a greeting that ends in CR LF, and a NUL byte cannot travel through argv at all. The connection writes that greeting immediately on accept. Reply pacing comes only from delay, drip and split gap, with each reply queued behind the one before. No option covers a late greeting, overlapping answers, a duplicated reply, or bytes after "]".

For the text, I will copy the form the runner already uses to show bytes: \\, \r, \n, \t and \xNN. A tester can then paste what they saw straight into --greet or a new --suffix. Shell tricks like $'\r\n' would avoid new parsing, but they are not portable and still cannot carry a zero byte. So the unescaping goes into a free function, UnescapedText, declared in the header and returning std::optional<QByteArray>. It stays testable on its own, and it gives no result for any backslash it doesn't know. A small TextOption helper in this file wraps it and turns a refusal into a UsageError. The message names the option through names().constFirst() and quotes the offending text. Everything else is kept as UTF-8, so a euro sign still comes out as its three bytes.

The new numbers, --greet-after and --repeat-after, go through the existing NumberOption with 0 and kMaxMs as bounds. A default of "0" means off, as with the other counts. Setting --greet-after without a --greet text is almost certainly a mistake, so that combination gets a UsageError rather than being silently ignored. --pipelined is a plain flag. The help text for --pipelined must still say that replies leave in command order, only timed from their own command's arrival. The application description gains a sentence on the TEXT escapes with a '\r\n' example. All four options also have to be added to the addOptions list, or parsing will reject them.

The real work is elsewhere. SimBehaviour gains greetAfterMs, pipelined, repeatAfterMs and suffix. The connection starts a clock on accept and sends the greeting through a single-shot timer when it is late. A late greeting must check that the socket is still connected, because close-on-accept or a reset may have ended it first. A queued step carries an optional due time on that clock, used for pipelining, and marks the last piece of a reply. The suffix is appended before the reply is cut into pieces, so it rides with the last piece. A repeat is queued as a second copy repeatAfterMs later, and the per-command log line mentions it. The long-reply shape has to find the reply's own "]" with lastIndexOf, since the reply no longer ends there once a suffix is appended.

Edge cases in the escapes are a single hex digit, a non-hex digit after \x, and a trailing lone backslash; all three must be refused. Both hex cases should work, and \x00 must really give a zero byte. An unset option reads as an empty string, which should unescape to an empty array, leaving greeting and suffix off.

Tests should pin the unescape table: plain text, line ends, tab and backslash, mixed-case hex including \x00, non-ASCII text, and each refused form. The reply-shaping test gains a command list and an upper time bound. It should cover the suffix alone and the suffix combined with a long reply, checking the suffix arrives in the last chunk. Pipelined timing, repeats and the late greeting should get similar rows.